The raw test server reports only how many connections it accepted. Tests have no way to see what the client actually sent, so they cannot check the request line, headers or body. The server should keep every request exactly as it arrived on the wire, oldest first, so tests can assert on them.

RawServer accepts connections on its own thread, reads each request, and answers with a canned response such as nothing(). Apart from origin(), the only thing it exposes to tests is connections(), an atomic counter. Whatever it reads is thrown away, so a test cannot confirm that the client sent the right method, headers or body. I'll keep each request, head and body together, in a vector and expose it through a const requests() accessor that returns a copy in arrival order.

The accept thread writes to the vector while the test thread reads it, so it needs a lock. An atomic is fine for one counter but not for a vector of strings, so I'm adding a mutex. It has to be mutable because requests() is const. Returning a copy means the caller never holds a reference into storage the server may still be appending to. In the .cc file, the read path has to append under the lock once the whole request is read. A request that is cut short should probably still be recorded with whatever arrived. A test should send a request with a body and check that requests() returns it byte for byte, and that several requests come back in order.